A script can keep a value after the object behind it is gone. Calling a method through such a value already gives a clear Lua error, but operators do not: `tostring`, `==`, `<`, `..`, `#`, unary minus, calling the value and arithmetic skip that check and reach the dead object. They should answer safely instead. `tostring` should say "the <Class> no longer exists", `==` should compare the values themselves, and every other operator should raise a Lua error with that same text. This matters because the demo console prints results with `tostring`, so just typing the name of a gone global must not break anything.

A call through a gone value already becomes a Lua error that names the method and the object's class, through the handler that `RegisterScriptObjectGoneHandler` installs. Operators never pass through that path. Lua dispatches `tostring`, `==`, `<`, `<=`, `..`, `#`, unary minus, calls and `+` straight to the metatable entries the binding library builds for each class, and those entries assume a live object. So the gone check has to sit in front of those entries, for every class that has them.

Classes do not all exist when the host starts. The binding functions wait in the deferred call queue and run on the next `GetState`, and each run can add classes. I could patch each binding by hand, but that misses any class added later. I could instead scan every class on every `GetState`, but that scans again when nothing has changed. So `CDeferredCallQueue::Flush` should return true only when it actually ran a call, and `GetState` should then call `CheckOperatorsOfGoneObjects`, which wraps each class once. Script classes made with `class` appear at any time, so `CheckOperatorsOfScriptClasses` hooks `class` itself. I register that right after `luabind::open`.

Equality needs care. It must not raise, because scripts compare values all the time. For a gone value, `gone == gone` holds, and it is unequal to another value of its class, in either order. Lua calls `__eq` only when both sides are full userdata with a matching handler. That is why each gone value in the test sits beside a second value of the same class, so that `==` really reaches the class's operator. While objects are alive, `==` should still compare by object: two `GetObject('vase')` results must stay equal. I check that before the vase is deleted.

The test should cover each way a script gets a value. It creates an auto-register entity, fetches the same game object twice, gets it again through the `GetObjects` iterator, gets a player by name, takes a timer from a screen, and makes a script class derived from `Sprite` that is attached to that screen. Then it destroys or deletes each one, runs frames, and also destroys the level screen so teardown goes past it. For each gone value I expect `tostring` to equal the expected message and `==` to behave as above. Each of `<`, `<=` (with the gone value on the right), `..`, `#`, unary minus, a call and `+ 1` should fail under `pcall` with an error containing the expected message. The script-class sprite should report itself as `Sprite`, because the object behind it is a Sprite. Only the tostring and == checks go into the list of results. A failing operator adds an extra entry, so the exact `ElementsAre` match catches any gap.

A second test loads `Commands.lua` and sends two lines to `ProcessConsoleCommand`. Typing the name of a gone global should give exactly "the CAutoRegisterEntity no longer exists". Typing `gone < gone` should give an error that contains that text. Afterwards I clear the globals the script added so they do not leak into later tests.

The existing tests for calls through gone values should keep passing unchanged. Only the operator entries gain the check, and the method path stays as it is.